When a read of a Kafka topic starts, the message views react before the broker has been asked for anything. The list empties, the working indicator replaces the columns, and for a large list that redraw takes noticeable time. The request for pages only goes out once that work is done, so every read, and every "read further", starts later than it needs to. The reader should see the same loading state and the same cleared list, but the read should already be on its way while the views catch up.

Today `readKafka` calls `setIsLoadingMessages(true)` right at the start. For a fresh read it also clears the messages, the selection, the pages read and the time answer. All of this happens synchronously, before the coroutine first waits. The views answer those setters at once, so emptying a list that may hold many rows and swapping in the working indicator all run before `kafka->pages` is even called. The cost of the UI update lands in front of the network round trip instead of beside it.

I want those same state changes to happen once, just before the first `co_await`, whichever one that turns out to be. I'll wrap them in a local lambda guarded by a flag, so only the first call does anything. For the pages read, I call it after the `attempt(kafka->pages(...))` task has been created but before awaiting it. That way the request is probably already issued when the views redraw, though I should confirm that `attempt` and `pages` start their work eagerly. The watermarks and time-offset lookups each wait first on their own paths, so each calls the lambda before its own request. Keeping the call site there is simpler, and those requests are small.

The risk is any path that returns between the old spot and the first wait. Such a path would never set the loading flag and, on a fresh read, would never clear the old messages. I still need to check the code between the offset lookup and the pages call, and the failure paths that later reset loading, for consistency. A test should pin down that, by the time the read is suspended, loading is true and a fresh read has emptied the list, while a continuing read keeps its rows.